Text read through SQLite's ODBC driver, including Chinese statements and file names, comes back mangled, and a text, byte or decimal value longer than its declared column size can come back incomplete. Both problems also occur when connecting by data source name. Values should arrive whole and as correct UTF-8 for every driver.

Today FetchRow calls ReadLong only for columns flagged longData. Every other column goes through ReadFixed, which sizes a fresh buffer from BoundWidth. When the driver reports truncation for text, bytes or decimals, ReadFixed falls back to ReadLong. By then that first chunk is already consumed and the buffer holding it is dropped, so the start of the value is probably lost. Declared sizes from SQLite are not reliable, so I'd rather not trust them for these classes at all. I'll read Text, Bytes and Decimal in pieces unconditionally and drop the fallback. I'll also rename ReadLong to ReadInPieces, since it no longer means "long column". Both readers currently allocate a vector on every call. A reader-owned scratch_ buffer, grown to BoundWidth or kPieceBytes as needed, removes that cost. A value that fits in the first piece can be converted straight from scratch_, but only if Convert copies out before the next SQLGetData, which I still need to check.

The mangling has a separate cause. sqliteodbc has no wide entry points, so DriverNeedsNarrowCalls has to cover IsSqliteDriver, plus a bare "sqlite". IsSqliteDriver should also match "sqlite3odbc" without the lib prefix. A data source name hides the driver until connected, so after Open I re-check SQL_DRIVER_NAME and switch to narrow calls. Tests should pin the SQLite names as narrow while PostgreSQL and MariaDB stay wide. For reading, they should cover NULL, empty values, SQL_NO_TOTAL and values spanning several pieces.